The form's per-bit controls (the data and status check boxes, their bit figures and their read-back lamps) are handled through long hand-written lists that get retyped wherever they are needed, and each copy can drift out of step with the others. The form should offer these controls as groups ordered by bit, and the tests should confirm that order, because the handlers will rely on it. The information button's glyph also needs a test: its corner colour must show as transparent in both its normal and disabled looks, and every other pixel must keep its colour.

Today the start-state test names every bit figure one by one: b0 to b7, hb, lb, and S7 down to S3. The form code does the same thing elsewhere. The handler wiring lists thirteen check boxes, the timer sets StatusIn3 to StatusIn7 line by line and builds a local array of the DataOut lamps, and the simulator test spells out the JCheck boxes and b-labels again. I am moving the form to hold its controls in groups indexed by bit: DataBoxes, DataBits and DataLamps for bits 0 to 7, and StatusBoxes, StatusBits and StatusLamps starting at kLowestStatusBit. The handlers will then index those groups directly, with StatusBits[n - kLowestStatusBit] and DataLamps[n].

That indexing only works if each slot holds the control for its bit. A group filled in the wrong order would still compile, would still light lamps, and would quietly show the wrong bit. So the first thing to test is the order itself. I will join each group's object names and compare the result with the expected sequence: JCheck0 to JCheck7, b0 to b7, DataOut0 to DataOut7, and for the status side JCheckS3 to JCheckS7, S3 to S7 and StatusIn3 to StatusIn7. A string comparison gives a readable failure if any slot is wrong. SimulatorBoxes joins the data boxes and then the status boxes, so I also check its thirteen names in that order. The old wiring went from S7 down to S3, but connecting each box to JCheck0Click does not depend on order. The order that matters is the one this test pins down.

Once the order test covers which control sits in which slot, the start-state check can just loop over DataBits and StatusBits, with hb and lb handled on their own because they belong to no group. Each figure must still read "0". The loop no longer prints each object name on failure, but the order test already ties every slot to a name.

The glyph is the second concern. The form used to convert info_glyph.bmp to ARGB32 and then loop over every pixel, replacing the bottom-left pixel's colour with transparent black. I am replacing that with a pixmap mask in the default MaskInColor mode, which clears the pixels of that colour. Nothing tested the old loop, so nothing would catch a mask built the wrong way round. The intended behaviour is that the normal icon shows the left 16×16 half of the 32×16 glyph and the disabled icon shows the right half. If the form does not supply its own disabled pixmap, Qt will produce a greyed copy of the normal one. I still need to check that the form registers the right half explicitly for QIcon::Disabled.

The glyph test loads the same resource and asserts its 32×16 size, so a missing asset fails clearly and does not pass trivially. It reads the clear colour from pixel (0, 15). For each mode it takes a 16×16 pixmap from BitBtn1's icon and converts it to ARGB32. It then requires alpha 0 wherever the source pixel has the clear colour, and an exact colour match everywhere else. Pixels read from a BMP should be opaque, so an exact comparison is fair. A SCOPED_TRACE with the mode and coordinates makes failures easy to locate. Finally, the count of clear pixels must be above zero and below 256, which shows the source glyph has both clear and coloured pixels, so the per-pixel checks test both cases.

The test file needs QIcon for the mode enums. The other test files and the form source have to switch to the groups at the same time. The stacking helper also changes, to walk the parent's children in creation order, so the long hand-written lists disappear everywhere.